Batch conversion of a URL list runs every page one after another in a single process. On large batches this is slow, and one page that crashes the converter takes down the whole run. Users want to spread a batch over several worker processes, and to split one batch across several separate runs so that each run converts only its share of the pages. Both need command-line options, and both should be refused outside the batch mode.

The options parser is table-driven. Each entry in kOptions gives a name, a metavariable, help text and a setter that writes into CliOptions and fills `why` on failure. At the moment only --format, --years, --help and --version exist. The batch runner reads the options, so the parsing side has to provide a worker count and a shard selection before runBatch can use them. I add two setters in the style of setYears. setJobs fills `why` with "expected a number of worker processes from 1 to " followed by kMaxJobs, through std::to_string, which is why <string> gets included. setShard says "expected K/N with 0 <= K < N". Each setter returns the result of parseJobs or parseShard and also records it in jobsGiven or shardGiven. The actual number parsing probably belongs with those helpers next to CliOptions, so I still need to check that they reject 0 jobs and K >= N.

The flags only make sense with a URL list and a directory. After the positional loop, if there are fewer than two positionals, I reject an explicit --jobs or --shard and name the option in the error. I track "given" separately instead of comparing against the defaults, because a user passing --jobs 1 to a single-page run is still misusing the option.

The tests should check that "--jobs 3 --shard=2/5 list in" parses to jobs 3, shard index 2 and count 5, with both the space and the = forms. They should also cover rejection in non-batch mode and bad values such as 5/5.